IRR on some cash-flow lists ends badly. Where the secant search runs away from the only root, as with a list whose one real root is near -33.92 % and a default guess of 0, it stops on a huge finite rate of about 3.76e304. That number goes into X and i even though no display can show it. Lists with flows of one sign behave the same way. Such a search should still give the "best estimate" error, but should leave X, the stack, i and number entry as a refusal leaves them. A list whose sum becomes undefined should still store its last finite estimate.

Today the only guarantee for a failed IRR search is the one IrrNeverStoresANonFiniteRate pins down. On lists with flows of one sign, Key4215 raises the "The best estimate is shown.\nPlease review the Cash Flow Data." message, and whatever rate the search ends on goes into Stk[1] and Fin->xI, provided it is finite. Finite is too weak a bar. A rate of 3.76e304 is finite, but no display can show it, and storing it wipes out X and i for nothing. The user gets a number they cannot read in place of the values they had.

The trigger is a list like kRunaway. It has a single real root at -33.9234190519 %, found by bisection of the exact sum. From a guess of 0 the secant steps move away from that root and keep growing until the search gives up. The all-positive and all-negative lists fail the same way, because with no root the trial rates climb without bound. The 1e300 list is a different case. Its sum becomes undefined, and the search stops with one point of the last pair still finite. That point is a usable estimate and should still be stored.

So the end of a failed search has to tell these two cases apart. If the final rate is beyond what the display can show, the report still appears with the title "ERROR: 'NPV' calculation" and the same message, but nothing is stored. The stack, i and the edit flag stay exactly as a refused key would leave them. If the search stopped on an undefined value, the finite point of the last pair goes into X with a normal stack lift, and i takes it too. I prefer this to clamping the runaway rate or swapping in the previous pair's value. A clamped number is no better an estimate than the huge one, and refusing matches what other keys do when they decline to produce a result. The limit I test against is 1e100 in magnitude, which is probably the display's range; the engine-side check still needs a look so that both agree.

The test becomes table-driven, with a rule string on each row. Before each key press it sets xI to 4, the stack to 0, 2, 3, 4, and bEdit to true, so that any change to these stands out. On the refusal rows it expects the stack unchanged, xI still 4 and bEdit still true. On the 1e300 row it expects a stored value under 1e100 in magnitude, xI equal to it, and Stk[2] equal to 0, showing that the old X was lifted. It also checks errTitle, which the old test never did, so the report's wording is pinned down as well.

I also want evidence that kRunaway is a solvable list and not just a hard one. I add a row to IrrFindsTheRootToTenDecimals that seeds the search at -30 and expects -33.9234190519. That separates a runaway that depends on the guess from a list with no root. It also guards against a fix that refuses too eagerly and would reject a good answer.

Other engine code may need changes beyond this file. The place where the IRR search finishes has to check the display range and skip the store and the stack lift. I also need to confirm that raising the error on a refusal does not itself end number entry or touch the stack. The companion error tests, which cover a pending alert being reported only once, suggest that the error path is being worked on alongside this change.